When the main skin fails its version/screen check at startup, Cadenzo shows a generic "skin failed to load" box. It does not name the skin or give the reason, and a scripted run prints nothing to the terminal. Language choice has a similar gap. When the user's chosen or device language file exists but cannot be used, it is skipped without a word, and the search may settle on some other language the user never asked for. The wanted outcome is that both failures are explained: which file, and why. A refused language should fall back to English, and scripted runs should also see the skin failure on stderr.

Today `run_program` calls `choose_language(*properties, product_display_name)` and ignores its result, even whether a language got loaded. In the failure branch it computes `properties->impl().problem(skin_version, screen)` only to log it. It then shows the bare `skin_failure_text` with no path or reason and returns `skin_failure_exit_code`. For a user this is a dead end, and a script driving the program gets only an exit code with no stderr output.

For languages, I am extending `choose_language` in the language module to report the first file that exists but cannot be loaded, through an optional out-parameter holding its path and reason. It also changes the fallback order so that a refused choice jumps straight to English instead of the next candidate. At startup I pass `&refused_language` and, once the main window exists and the startup lock is released, show a message box built by `refused_language_text`. That helper needs to know whether English is the language now in use, because its wording depends on it. I work that out from the base name of `language_path()`, compared case-insensitively against "english". The same text goes to the log. I show it before `do_modal` so it appears over the main form and not before any window exists. `FormMain::on_command` gets the same treatment for switching languages from the menu.

For the skin failure, I keep the reason in a local so it is computed once and reuse it for the log. When the run is scripted, a new `scripted` parameter on `run_program`, I print a line to stderr. It gives the skin's host path (the expanded `default_skin_path`) and the reason, both passed through `terminal_text` so stray control characters in a path or reason cannot garble the terminal. The message box stays for both kinds of run, but its text comes from `skin_failure_message`, which adds the path and reason to the base text. The About dialog's skin check uses the same helper and logs too. Callers of `run_program` need updating for the new parameter, and someone should check that they pass the scripted flag correctly.

Edge cases: the refused-language notice must appear only when a refusal actually happened. A file that is simply missing is not a refusal. Only the first refusal is kept, since that is the file the user chose.

Tests should check the refusal reasons for garbage, truncated UTF-16, a lone surrogate, an empty file and an oversized file. They should also check that English wins over the next usable language, and that the device language is refused only when no registry choice comes before it.